The shell test that checks frame steps after a static form wakes from a rest fails on busy machines. On an emulator, real-time frames of about 40 ms measured around 60 ms, breaking the 0.05 bound. The test should pass there and still catch a wrong step.

Today the test rests the loop with a static form, then has a timer wake it. It checks that some frame before `woken_at` carries the longest step, the clamped 0.1. It then checks that each of the five frames after the timer has a step below 0.05. Those five frames are real-time frames, so their step is wall-clock time. A slow or loaded host, such as an emulator, can easily push one past 50 ms. The 0.05 bound measures machine speed more than the shell's behaviour.

The real claim is that frames after a wake are ordinary frames and do not inherit the clamped rest step. So I'm setting the bound to just below that clamp: `EXPECT_LT(main.steps[i], 0.1)`. Any frame wrongly given the rest step would be exactly 0.1 and would still fail, while slow real frames pass. I'll add a comment giving the reason, so nobody tightens the bound again.